Parsing an otpauth URI spends more time than it should on simple byte-level work. The up-front check for control characters, the cutting of the text at delimiters, and the splitting of the query into items all process the input slowly, even though nearly every real URI is short and clean. Parsing is on the path for every token that is imported or scanned, so I want these steps to be faster. Behaviour must not change at all: the same URIs are accepted or rejected, and they split into the same components and query items.

Right now `UriComponents::parse` rejects a URI by calling `std::any_of` with `isControl`, which stops at the first match. Because of that early exit the compiler probably keeps it as a byte-at-a-time loop, even though valid input never contains a control byte and so is always scanned to the end. `takeUntil` calls `find_first_of`, which compares each character against every delimiter in turn. `splitQuery` lets its vector grow as items are pushed. None of this is wrong, but all of it does more work than needed on the common path.

For the control check I'll write a small `holdsControl` that ORs `isControl` over every byte and tests the result at the end. With no early exit the loop can be vectorised. The answer is the same: any byte below 0x20 or equal to 0x7F still rejects, wherever it sits. In `takeUntil` I'll search for each delimiter separately with `find`, which the library does in bulk. Each search runs only over `text.substr(0, end)`, so later delimiters scan a shorter prefix. Taking the minimum with npos leaves `end` alone, so a missing delimiter, or an empty delimiter set, still returns the whole text, just as the `min` with `text.size()` did before. In `splitQuery` I'll reserve the number of '&' plus one, which probably equals the item count. I still need to check that `<algorithm>` is included for `std::ranges::count`.

Tests should fix the existing behaviour. A control byte at the first position, at the last position, and 0x7F alone must each reject. `takeUntil` with several delimiters must stop at whichever occurs first in the text, whatever their order in the delimiter list. Queries with empty items such as "a&&b" and a trailing '&' must split exactly as they do today.